The Postnet test file does not match the layout the project's formatter produces. One check puts several adjacent string literals on a single line. The rows of the kPostnet table use padding that the formatter does not keep. As a result, running the formatter over the barcode tests leaves a diff in this file. The file should come out already formatted, with no change in any test's behaviour, so formatting checks stay clean.

Right now the EncodePostnet("a0b0c0d0e0") expectation builds the frame plus six "11000" literals plus the frame on one line, with the literals joined by adjacent-literal concatenation. The formatter wants each adjacent literal on its own line, aligned under the first one. The kPostnet initializer also carries one more space of padding after its first-column entries ("Five" and "Four") than the formatter's alignment produces. This is purely a layout problem. The other barcode test files need the same kind of reflow: split literals, trailing comments re-spaced to one space, long initializers broken per field. So I'm treating this file as one part of a repo-wide reformat rather than tuning it by hand.

I could rewrite the "11000" run as a repeated string or a loop, which would be shorter, but that changes what the test expresses. I'll only reflow. The concatenated literal must stay byte-identical, and the table values and the true/false flags stay the same. No new test is needed. The existing Postnet tests should still pass unchanged, and running the formatter again afterward should produce no further diff.